The nearest-pair heap that drives grouping is slow on large item sets. Every comparison while sifting looks a group up in the heap and then reads its distance from that group's neighbour record. These records are scattered across a large array, so each step of a sift touches memory far from the heap itself. I want the heap to order groups from data it holds itself. The grouping result must stay exactly the same: the same pairs merged in the same order, including how equal distances are broken.

Today the heap is a 1-based array of group numbers. Position 0 holds the sentinel group `n`, whose neighbour record has distance INT32_MIN. Every ordering decision reads `Grouping.neighbours[Grouping.heap[position]].distance`. That covers `DistanceAt`, the starting distance in `GroupHeapSiftUp` and `GroupHeapSiftDown`, and the comparison in `RemoveGroupFromHeap`. So a single sift down reads two or three neighbour records per level, and each is a full record reached through an index. The heap array is compact, but the reads it triggers are not. That indirection is the cost I want to remove.

My plan is to make each heap slot hold a pair: the distance and the group. The comparisons while sifting then read only the heap. `PlaceInHeap` takes the pair, stores it, and still writes `heapPosition` back into the neighbour record, because removal and update need to find a group's slot. I considered keeping plain group numbers and packing the neighbour records more tightly. That would spread changes through all the other users of `GroupNeighbour`. A small copied field touches only the heap code. The cost is that each heap slot becomes two ints instead of one.

The copy is the risk. Wherever a group's distance changes while it sits in the heap, the heap's copy has to change before any sift reads it. In `UpdateGroupNeighbour` I write `n.distance` into `heap[n.heapPosition]` right after the early return for groups that are out of the heap, then sift in the direction given by comparing with `old`. `PushGroup` builds its entry from the neighbour record at push time, so whoever calls it must set the distance first. `SetGroupNeighbourAndPush` probably does; I will check. I also need to search the rest of the project for any other write to `neighbours[g].distance` that happens while `heapPosition` is non-negative, because each one needs the same refresh. The sentinel gets `{INT32_MIN, n}`, matching its record. The sift-up loop already stops at position 1 on its own, so the sentinel is only a guard.

In `PopNearestPair` and `RemoveGroupFromHeap`, the moved last element is now a pair, and the identity checks compare `.group`. `RemoveGroupFromHeap` still reads `removedDistance` from the neighbour record. That is correct only if the record and the heap copy agree at that moment, which the sync rule above guarantees. It then decides the sift direction from `last.distance`. The tie rules stay as they are: sift up still passes parents with `>=`, so of equal distances the later arrival rises, and sift down still picks the right child only when it is strictly smaller.

The heap's element type changes in the grouping state, so wherever that array is allocated or freed has to size it by the new element type rather than by `int32_t`. I still need to look at that site. If it is missed, the heap silently overruns half its buffer. Any debug dump or validation code that reads `heap[i]` as an integer also needs updating.

A test should run grouping on an input large enough to force many pushes, removals and distance updates in both directions. It should check that the sequence of merged pairs is identical to the current behaviour, including runs of equal distances. That pins down both the tie order and the sync between copy and record. A heap-invariant check after each operation would also help. For every position up to `heapSize`, it should confirm that the stored distance equals the group's record distance, that `heapPosition` points back to the slot, and that no child is smaller than its parent.